Saving checked folders from the window and running `brevant recover --path` over the same folders should give identical results, but today they take separate routes and can differ. They may diverge on names when the destination already holds a file of that name, on modification times, and on what happens when a sector cannot be read. Save should produce exactly the tree the command line produces. It should keep a partly read file, zero-filled where the data was lost, and report it separately in its summary. It must never write through a link already sitting in the destination.

Today the window's Save hands each checked file to its own observer, `SaveObserver`, a `RecoverObserver`. Its `FileStarted` records the current path under a mutex so Exit can clean up an unfinished file. The writing itself goes through `ExtractResultFile`, which creates the file in a folder. The command line reaches the files by a different path. Naming on a clash, times, what counts as failed and what counts as partly recovered are all decided twice, and nothing checks that the two decisions agree. The existing `SaveCheckedFoldersWritesIdenticalFiles` test compares bytes against known hashes. It never compares the window's output with the command line's.

I want one routine for both. The window becomes a listener on the routine `brevant recover` already uses: it feeds tasks in the same order (folders, then files in catalogue order) and collects the summary lines. It also tracks the set of files being written, in place of a single current path. A folder-writing extract call then has no remaining user, so `ExtractResultFile` and `ExtractCatalogueFile` can go, leaving only the sink variants. The size check moves into a public `RecoverableSize` so the shared recoverer can use it. I could instead patch the window's path to copy each command-line rule, but that leaves two implementations to drift apart again, which is the very problem here.

On the test side, the click-and-wait sequence for a Save repeats in every new test, so I'll pull it into a helper. It checks the named top folders, picks the destination, answers every box with OK, waits up to 60 seconds for `SaveEnded`, and clears the returned messages if the wait times out or the folder dialog was not asked exactly once. The two-row FAT32/NTFS data set (partitions 1 and 3) also becomes a shared helper.

The key new test runs Save into one folder and the real binary through `QProcess` into another, with `--partition`, `--to`, two `--path` arguments and `-q`. Beforehand it plants a `Docs/letter.txt` in both destinations, so the clash rule is exercised. It then lists both trees by relative path, recording each folder as a marker and each file as its modification second plus its bytes, and requires the maps to be equal. It also requires `Docs/letter (1).txt` to exist and the tree to hold more than 120 entries, so an empty match cannot pass. The binary's location comes from a `BREVANT_BINARY` define, and the test build still needs a look to make sure it provides one.

Two edge cases get their own tests. In the first, a directory symlink named `Docs` in the destination points to an outside folder. Saving Docs must leave that folder empty, and the summary should read "Recovered 0 files" and must not claim ", 0 failed": the refusal has to be counted as a failure. In the second, I scan a symlinked copy of the image, locate `letter.txt` in the result catalogue and compute its first sector from `clusterBase` and `sectorsPerCluster`. I then install a `FaultyDevice` for that path that fails that one sector. The summary must contain ", 1 partly recovered (1 unreadable sector)." and a "/Docs/letter.txt: partly recovered (kept as " line. The kept file must be 2500 bytes, with the first 512 zero and the next 512 not all zero.

Test data comes from the demo image. The listing includes hidden entries, so nothing slips past the comparison. The partial-read test depends on the device table keying on the path the window opened, which is why it goes through the symlink.